The main window's Real Time tab does nothing today. An operator who opens it after logging on cannot start or stop live readings from the logger. The tab should poll the connected logger and fill its grid with per-sensor averages and deviations. It should stop cleanly when the link is re-established or the logger is lost.

The window header holds raw pointers to its helper objects (status view, wiring, initialize command) and exposes a few of them through accessors. It also has private helpers like addKeyboardAccess that the constructor calls to wire each feature to the LoggerConnection. Nothing there owns Real Time behaviour. So the tab's controls (OptShowRTData, OptStopRTData, the MFgRealTime grid) have no logic behind them. I'll follow the same pattern. I'll forward-declare the display class, keep a non-owning m_realTime pointer parented to the window, and add an addRealTime(loop, connection) helper called from the constructor before addKeyboardAccess. I'll also add a realTime() accessor so tests can read its state.

The helper connects the serial link's lineReceived, newConnectionStarting and loggerLost signals. It also ties the log-on button to stopping. SSTab1_Click enters the tab only when m_realTime exists. Tests should pin down several things. Entering the tab on a stopped logger raises no dialog. Starting enables Stop and sends repeated requests. The grid gets one heading row plus one row per installed channel.